Commands that create, read, send to or fire for a perch each check the perch id their own way. `send` accepts ids starting with '-', `ring` accepts invalid UTF-8, and `stop` checks something else again. Messages can therefore land in a perch that no poll can read. Every command should enforce the same single perch-id rule.

Today there are at least three perch-id checks. `vesk::poll::is_acceptable_perch_id` is `is_plain_component` plus no leading '-'. `check_message` in send uses only `is_plain_component`. `run_stop` uses `is_plain_component` plus `utf8::is_valid`. None of them combines all three conditions, so an id one command accepts can be refused by another. I'll define the rule once in veskery as `is_perch_id`: a plain component, valid UTF-8, and not starting with '-'. The '-' check comes after `is_plain_component`, which rejects the empty string, so `front()` is only called on a non-empty id. Putting the rule in poll instead would make send and stop depend on poll for a rule that belongs with the other path checks.

The callers in send (target and sender), ring and stop should all switch to the new function. The send error text has to state the extra conditions. `is_acceptable_perch_id` goes away from both the poll header and its source. The existing perch-id test should call `veskery::is_perch_id` with the same good and bad ids: empty, dot, dot-dot, the slash, backslash and colon cases, and the option-like ids. It probably also wants an invalid-UTF-8 case.